Today the SMS sender talks to the GSM modem only when the host calls Tick, one step of the AT dialogue per call, and it does the port work on the host's own thread. Sending therefore moves only as fast as the host ticks. A modem that is slow, silent or unplugged stalls the dialogue and can hold up the host. Messages get dropped after a few time-outs, and nothing reopens or re-initialises the port. I want the public operations never to wait on the modem, with sending carried on independently of the host. Fates and status should still reach the observer on the host's thread, and there should be a way to read the recent lines of the dialogue for diagnosis.

Right now SmsModem is one object that does everything on the owner's thread. It holds a deque per priority and a pointer to the head entry. It also owns a SerialPort and a four-value State machine: StartRequest, WaitModeReply, WaitPrompt and WaitSendReply. Each Tick advances that machine by one step. SendCommand empties the receive buffer, writes, and restarts the reply clock. ReadReply and CheckTimeout then look for the answer against kReplyTimeoutMs (10000) or kSendReplyTimeoutMs (60000). After kMaxTimeouts (3) a message is dropped. The only thing shared with another thread is the port's receive buffer, which the port's reader thread fills.

The root problem is that the dialogue lives inside the owner's call. Progress depends on the tick rate, and each write happens on the host's thread. The dialogue also has no notion of the modem's life cycle. Nothing probes for the modem after an open, nothing re-sends echo-off or PDU mode after a reconnect, and nothing reopens a port that went dead. Unsolicited lines are not told apart from replies. Patching more states into this tick-driven machine would make every step still wait on the host, and the class would keep mixing queue, port and protocol.

So I am moving the dialogue out. It goes into its own class, SmsSender, which runs against an abstract link so tests can drive it from a transcript without threads. SmsModem becomes a thin owner. It keeps a SerialLink and a sender, and starts a sender thread in Open. That thread does all the port I/O. The two threads meet in a small hand-over guarded by mutex_: incoming_ messages, the sendEnabled_ and maxAgeMs_ settings, the reports_ (sent, failed, status) waiting for the owner, a copy of the status, the dialogue log and a queued_ count. The mutex must never be held while the sender writes to or waits on the port. Otherwise Enqueue or Tick would block behind a 60-second send reply, which is exactly what this change removes.

Several edge cases need care. The observer must still be called only from Tick on the owner's thread, which is why fates travel as reports rather than as callbacks from the sender. Enqueue and the send switch have to wake a thread sleeping on wake_, so Nudge sets nudged_ under the lock and notifies; without that flag a notify could be lost. Stop sets stopping_, notifies and joins, and it has to run in the destructor and be harmless if Open was never called. The started_ flag replaces opened_ and keeps the same meaning. lastId_ stays owner-only, because ids are handed out at Enqueue time.

Other code has to follow. The public state(), timeoutCount(), port() and the timeout constants go away, so callers and tests that used them need a look. The timing constants move to the sender. The serial port needs a way to wake the sender when data arrives rather than being polled: a data listener, a TakeReceived that drains the buffer, and a LastError for the status. RecentDialogue is a new public read of the log, copied under the lock.

Tests should pin down several behaviours. Tick delivers reports on the calling thread and never blocks while the sender is mid-send. Enqueue followed by destruction joins cleanly. A disabled send switch holds messages back. Against a transcript modem, the sender's phases move through probe, init, sending and idle, and they handle final results, prompts and unsolicited lines correctly.